When a test checks that an action sends nothing to the server, it only compares request counts before and after. If that check fails, the message shows two numbers and not what was sent. We want a failure to name the unexpected requests so a regression can be diagnosed at once.

In the upgrade test, the check that emptying the last material slot sends nothing stores server->requests().size() and compares it with the size afterwards. Tests in other suites do the same through server->requestCount(). The assertion works, but when it fails gtest prints only the two counts. Whoever is debugging then has to rerun the test and dump the request log by hand to find the stray call.

I'll take a starting mark with requestsSoFar() and compare sentSince(before) against an empty std::vector<std::string>. A failure then prints the actual method-and-path strings. I could keep the counts and just add a trace message, but a vector comparison says more, and it can also pin an exact sequence, as the gift-redeem test does. Every "nothing sent" check across the suites should use the same pattern. The test itself stays the same: after pressing the slot and delivering, there are no material uids and the preview slider is hidden.